Font uploads from a list of paths should treat each list line the way a path chosen in the file dialog is treated. Today nothing checks that a line padded with spaces, tabs, control characters or a trailing CR LF still reaches its font file. Such a line should send the right file's content and show the plain file name in the status. The upload test should also pin down the order for every block, not only the end: each block's progress, then the queued events, then a 1 ms pause. This keeps the window responsive during long uploads.

The controller-type upload test only finds the OK status of UTFarial39.bin and checks the four journal entries after it: events, 1 ms, 4000 ms, then the Information box. That says nothing about what happens between blocks. The block-level test now journals each block as sent, its progress status, the events and a 1 ms pause. So the font-upload test should check the same pattern end to end. I start at the first progress status, "UTFarial39.bin 256 byte", and compare eleven entries. There is the 256-byte block with its events and 1 ms, then the 1-byte block whose progress reads 257 byte with the same, then the OK status with events and 1 ms, then the 4000 ms pause and the box. Starting at the first progress line means a missing or reordered pause after an early block fails the test.

For list lines, the comment I am adding states the rule: a line is used without the blanks and control characters around it, as every chosen path is. I wrap the second of the three files in a space, \x01 and a tab in front, and \x1f, CR and LF behind. That covers a list saved with Windows line ends and stray control bytes, not just ordinary whitespace. QString::trimmed probably does not remove \x01 or \x1f, so the upload code likely needs a trim that drops every character at or below space at both ends. That trim should happen before the base name is taken for the status.

The new test selects line 0 on controller(2, 31) and uploads. It checks that three files arrive and that the second file's data equals the untouched path's content. It also checks that the status reads "UTFarialbd32.bin 100 byte - OK". When that status is missing, the test prints all the statuses, so a mangled name is easy to see. Comparing the data, not just the count, ensures the padded line opened the real file and not something else.